Both the `standings` and `html` commands need a `--min-matches` option that sets how many matches a player must have played to be ranked. It should accept values 0 through 120. A non-numeric value, a value above 120 or a negative value must be rejected as a usage error, the same way bad `--range` or `--colors` values already are.

The CLI tests already check `standings` output against fixture TSVs for each `--rule` setting, in both the separate-argument and `--rule=2` forms. They also run a parameterised usage-error suite that lists bad option values for `html`. I am adding `--min-matches` to both commands. The option parser probably needs a bounded integer reader, or the existing one extended, with 0 and 120 as the limits. A value outside that range, or one that is not a number, should go down the same usage path as a malformed `--colors`.

For tests, I pin the lower bound with `standings Day --min-matches 0`. With a threshold of zero no one is excluded, so the output should match the default rule-1 fixture and I need no new file. Three usage cases cover the failures: a word on `standings`, 121 on `html`, and -1 in the `=` form on `html`. The -1 case also checks that a leading minus after `=` is read as a value and not as a new flag. Filtering for thresholds above zero probably needs its own fixture later.